The window manager accepts none of the shell-related requests: making or deleting shortcuts (desktop and Start menu), registering or unregistering file types and uninstall entries, opening a document or URL, resolving a shortcut, getting a file's icon, or saving the screen as a PNG. Callers who send these messages get nothing back, and the Ctrl+Shift+W screenshot hotkey does nothing useful. The window manager should route all of these to a working shell service. It should also set up the e-mail account and install-info managers, which installer-style dialogs need. Both managers and the service should be released cleanly at shutdown.

At present `CWinMgr::MakeManagers` builds the subscribe, session, UI-style, menu, font, image and make managers, a close list and a clipboard object. `CWinMgr::Msg` handles clipboard messages by forwarding them to `m_clipboard` and falls through to `IM_RTN_IGNORED` for everything else. No case covers the shell family: `MSG_WinMgrMakeShortcut`, the desktop and Start-menu shortcut messages and their removal counterparts, file-type and uninstall registration, `MSG_WinMgrShellOpen`, `MSG_WinMgrResolveShortcut`, `MSG_WinMgrSaveScreenPng` and `MSG_WinMgrGetFileIcon`. So these requests are ignored. `OnKey` already sends `MSG_WinMgrSaveScreenPng` on Ctrl+Shift+W, but it passes a bare two-int array, and nothing answers it.

I'll copy the clipboard pattern because it already works. I'll add an `IMObject* m_shell` member, create it last in `MakeManagers` with `MakeShellSvc()`, and add a case group in `Msg` that forwards the fourteen shell messages with `MSGFWD(m_shell, MSGID)`. When the object is missing, that group returns `IM_RTN_NULL`, not `IM_RTN_IGNORED`, so callers can tell "handled but unavailable" from "not mine", the same way the clipboard group does. I'll keep the shell work in its own service so `CWinMgr` stays a dispatcher. The alternative is handling each message inline here, and that would pull platform details into the window manager. The service will probably use a helper that judges open targets: it refuses empty strings and strings starting with '-'; it returns a separate verdict for local paths ending in `.desktop` or for regular files with any execute bit; and it checks schemes against a short list. That logic belongs beside the service, not in this file.

The screenshot hotkey needs its argument fixed to match whatever the service will read. I'll pass a `MSGS_WinMgrSaveScreenPng` built as `{nullptr, 0}` by address. I still need to check in the service what a null first field and zero second field mean there, probably "no particular window". The old `int32_t where[2]` is the wrong shape for a struct-reading handler.

The installer-facing dialogs also need the e-mail account manager and the install-info manager to exist. They register themselves into fixed slots, as the session and UI-style managers do. I'll call `MakeEMAcctMgr()` and `MakeInstMgr()` right after `MakeUIStyleMgr()`, before the menu manager, with comments noting slots 44 and 19. In `ReleaseManagers` I'll release `hEMAcctMgr` and `hInstallInfoMgr` next to `hUIStyleMgr`. I still need to confirm that those handle names match slots 44 and 19. The shell object gets released after the clipboard and before `hSubscribe`, with a null check and a reset to nullptr so a second call does no harm. I'll add the includes for `IInstMgr.h`, `IEMAcctMgr.h` and `CShellSvc.h`.

Other edges: `Msg` might run before `MakeManagers` or after `ReleaseManagers`. The null check on `m_shell` covers both, so nothing is dereferenced. The release order matters if the shell service subscribes to anything, which is why it goes before the subscribe slot. The header needs the new member initialised to nullptr.

Tests should pin down these points. Every shell message must reach the service and must not come back ignored. Each message must return `IM_RTN_NULL` when the service is absent. Clipboard routing must be unchanged. Ctrl+Shift+W must deliver a correctly shaped save-screen struct. After `ReleaseManagers`, `m_shell` must be null and the two new slots must be empty. Separately, the open rules need their own tests: an empty target, a leading dash, `.desktop` suffixes in any case, executable versus plain files, uppercase schemes, and file URLs with a non-local host or a bad percent escape.